When another program holds the file's lock, a delete started from the window cannot keep waiting for that program with the user able to stop it. Its progress dialog also shows only the file's name. The run should wait until it gets the lock or the user cancels, and the dialog should say what it is waiting for. A cancelled run must leave the file untouched.

Today `BackgroundRun` gives the engine only the run control. Whatever lock-wait settings the caller passes reach `runDelete` as they are, probably with a limit after which it gives up. The dialog's label comes from `fileName()` and is set once, when the dialog is built. I want the window's run to set `lockWait.giveUpAfter` to no limit, because the Cancel button already gives the user a way out. I also hook `lockWait.waiting` to raise an atomic flag. A relaxed atomic is enough, since the flag only picks the label text.

`fileName()` becomes `statusText()`. It returns the name, or a "waiting for another program" sentence once the flag is up. The poll loop must refresh the label on each tick, not only at creation. The test holds the lock, checks that the run is not finished after a short wait, and checks that the label still reads "hosts" at that point. The engine probably reports waiting only after some delay. The test then cancels and checks the message, the file's content and write time, the folder listing, and that no temp files are left.